Config value editors report changes the user never made and lose messages they shouldn't. A readable number outside Min..Max is shown limited to Max and then counts as an edit. An invalid value shown as 0 is not treated as an edit even after the user types 0. An empty or lone "-" field reads as 0. A number typed with the wrong decimal separator is partly read. A write-only list wipes its write's result message. Edits should count only when the user really changed the field. Only the list's own "Value not in list" message should be replaced.

Today `ValueEditorModified` returns `userChanged` for a write-only property. For a readable one it compares the control value with `property.Value()` and ignores `userChanged` entirely. That causes two faults. A readable property whose value is 150 with a Max of 100 is shown as 100, so the comparison says "modified" the moment the editor is built. An invalid property shows 0, and its stored value may also read 0, so a user who deliberately types 0 produces no change. I want user intent to come first: with no user change, nothing is modified. A change to a property that isn't readable or isn't `Valid()` always counts, because nothing trustworthy exists to compare against. Only a readable, valid property falls back to comparing values.

The second fault is in the integer editor's `Typed()`. It swaps the decimal separator for '.', calls `std::from_chars`, and ignores both the error code and the end pointer. "" and "-" quietly become 0. With '.' as separator, "12,5" parses as 12 and the ",5" is dropped. I'm moving the parsing into the rules file as a pure function that takes the text and the separator and returns an optional double. A literal '.' when the format uses another separator means no number. A parse error means no number. Leftover characters mean no number too, with one exception: a trailing separator such as "12," still means 12, since that's just typing in progress. The editor's `Modified()` then needs a number present before asking `ValueEditorModified`. `StoreValue()` must return without writing when there is none, rather than writing 0.

Because a half-typed field is now "not modified", leaving the panel shouldn't strand that text on screen. `PanelExit` should put the property's value back when the user changed the field but it holds no change, then return. The string editor has a related problem. Its field may hold a longer controller text cut to Max, so `Modified()` should also require `UserChanged_`.

The enum editor's `ShowValue` clears the message of any non-readable property. That wipes out the result of the write the user just made, such as "SUCCESSFUL" or a refusal. I'll pull this decision into a rules function returning an optional string, where nullopt means leave the message alone. A readable property with an out-of-list value gets the `EnumValueMessage` text. Any property whose current message starts with "Value not in list " gets it cleared. Every other message stays. `ShowValue` then sets the message only when the function returns one.

The tests should pin each of these down. In the modified-value table, a readable property at 5 shown as 6 without a user change must not count; with a user change, it must. An invalid property must count at control 0 once the user changed it. The out-of-range property must not count at 100 without a user change, must count at 100 with one, and must not count at 150 with one, since that equals its value. The failure output should include `Valid()` so failing cases can be told apart.

A table for the parser needs to cover "", "-", ".", "-," with ',', plain and negative integers, "12.5" with '.', "12,5" and "12," with ',', and "12.5" with ',' giving no number. For the enum message I'll test a readable list going out and back into range. A foreign message must survive, and an empty one must stay untouched. On a write-only list, "SUCCESSFUL" and "Refused" must survive even with an out-of-list value, while a stale "Value not in list 7" is still cleared.